The initialize-params test declares its second ParametersContainer partway through the test, away from the first one it pairs with. Sibling tests are being tidied so that related local objects sit together. This one should match, for easier reading, with its behaviour unchanged.

At the end of the test, `source` is declared and then used for the audio check. Only afterwards, just before the video and audio calls that pass a default ModelEntry, is `none` declared as a separate ParametersContainer. The two containers play parallel roles. `initial` and `empty` already share one declaration line as ParamsMap, so the containers read unevenly next to them. I will declare `source` and `none` together at the top of that block and drop the later standalone declaration.

Both are default-constructed, and nothing touches `none` before its first use. Moving it up therefore changes no state, and the expectations stay the same: `volume` on `source`, and `empty` staying empty. It adds no new test. It also leaves the earlier per-case block, which checks `compression` and `keyFrameInterval`, as it is. Similar tidying probably happens in other test files at the same time, but this file only needs this one merge.